The Firebird dialect source does not match the project's clang-format style, and neither do its sibling dialects or the dialect tests. Several long RunSQL calls and the runMaxInt/runMaxInt64 returns are wrapped by hand and run past or ignore the configured column limit. As a result, any formatter run rewrites these files and buries real edits in whitespace noise. Please bring the Firebird dialect, and the related dialect files and tests, into line with the formatter. The SQL text each method produces must stay exactly the same.

The Firebird dialect builds every statement by concatenating QStringLiteral pieces, QuotedStr results, QString::number values and QLatin1Char spaces, then passes the result to DM_->RunSQL. In GetGenerator, SetGenerator, GetTableSchema, ExistTable, MoveFieldAfter, SetNullIfBlank, GetPrimaryKeyName and alterNullFlag, the expression starts on the same line as `DM_->RunSQL(_QR,`. Its continuation lines are indented four columns past the start of that expression, with a leading `+`. A few of those lines run past the column limit, and some wrap at points the formatter would not pick. GetMaxIntValue and GetMaxInt64Value have the same problem: the maxValueSQL argument line is too long when aligned after `runMaxInt(_QR,`.

There is no behaviour to fix. The only problem is that the text disagrees with what clang-format produces, so any formatter run turns these files into a diff. I'll take the formatter's output as the target rather than hand-tune a layout of my own. If I hand-tune, the next run rewrites it again.

Concretely, the formatter puts `_QR,` alone after `RunSQL(`. It starts the whole concatenation on the next line, aligned under the first argument, and indents the `+` continuations one extra level. For runMaxInt and runMaxInt64, it breaks after the open parenthesis and places `_QR` and the maxValueSQL call on one indented line and `iDefValue` on the next. The MySQL and SQL Server dialects need the same treatment. The MySQL one also has parameter lists misaligned under the function name, probably left over from a rename of the class. The dialect test table gets its lambdas and newRow chains reflowed too. It makes sense to do all of these in one pass, so the tree is formatter-clean at once.

The main risk is accidentally changing the SQL. That means a dropped space, a merged literal, or a reordered term in a concatenation. The alterNullFlag ternaries stay parenthesised as they are. Every QLatin1Char(' ') and trailing space inside a literal has to survive. The double space in "SET GENERATOR  " and the padded spaces in the ExistTable and SetNullIfBlank literals look odd, but they are part of the statements the tests compare against. I leave them alone, because changing them would change output.

In the test file, the formatter splits one long adjacent string literal in the expected schema SQL. "'UNKNOWN' END " becomes "'UNKNOWN' " followed by "END ". Adjacent literals concatenate at compile time, so the expected text is unchanged. I need to check that no space moves across the split.

The existing statementTexts tests in the dialect test file are what pin this down. They compare the exact SQL each operation sends, including GetGenerator's "SELECT GEN_ID ( G, 1 ) FROM RDB$DATABASE" and SetGenerator's "SET GENERATOR  G TO 5 ". They should pass with no edit to any expected string beyond the reflow. A clean rerun of the formatter, producing no further changes, confirms the layout is settled. No new tests are needed, since nothing observable changes.